The test runner's cycle limit is only checked once per frame, so a run stops up to a whole frame after the requested cycle count, and the run ends in a slightly different place than asked. The limit should stop the machine exactly at the first instruction boundary where the clock reaches the given cycle count, so test runs end in a predictable spot.

Today the test runner registers a frame call whose check compares machine_cycle() against limit_cycles. The main loop only reaches that call at frame ends, so the limit overshoots by up to a frame. The monitor side already has a checked, instruction-by-instruction path: checked_step runs breakpoints and profiling, and needs_steps decides whether update_frame_runner picks that slow path. I give the monitor a hook, call_at_cycle_limit, that stores a cycle and a callback. checked_step calls the callback once the clock reaches that cycle, and needs_steps reports true while a callback is set.

Stepping every instruction for the whole run would be slow. So the runner arms the hook only once the clock is within two frames of the limit, using 2 * scanline * (last_line + 1). It checks this both at start, in case the limit is very small, and on each frame call. A test should show that the limit message appears at the exact cycle, not at a frame boundary.